Several test suites check what was logged by scanning the process-wide log ring, and that ring also holds whatever earlier tests in the same binary wrote. The video capture tests expect exactly one "capture vidéo terminée" line, or none at all, and exactly one fallback warning. Those checks can pass or fail depending on which tests ran before. Each suite also carries its own copy of the same scanning loop. Each test should look only at the lines logged while it runs, through one shared test facility, so that its counts mean what they say.

In this video capture test file, the file-local helper `lines_containing` walks `recorder_core::log::ring_lines()` and keeps every line that contains a needle. That ring belongs to the whole process. StreamRepeatsAnUnchangedPictureSharingItsBuffer and StopDuringALongTickEndsAfterIt both expect exactly one "capture vidéo terminée" line. StreamFailureFallsBackWithOneWarning expects one "capture en flux indisponible". Once another capture test has ended normally earlier in the run, the ring already holds such a line, so the count is two. In the same way, NinetyFailedGrabsEndTheThreadWithoutTheEndLog asserts that the end line is absent, which only works if nothing earlier logged it. These assertions are really about test order, not about the behaviour they name.

The code already hints at one workaround. CaptureVariableForcesTheGrabberOnlyWhenExact takes a `warnings_before` count and compares against it later, and the audio mixer suite takes a before/after difference of its dry-spell count. I don't want to spread that pattern. Every assertion has to remember to take the baseline. Also, if the ring is bounded, which is probably the case for a ring, old lines can drop out between the two reads and make the difference wrong. Clearing the ring at the start of each test would reach into shared state and could disturb anything else that reads it. What I want is an object a test builds first that sees only the lines logged after it exists.

So I'll use a shared `recorder_core::testing::LogLines` from `recorder_core/testing/log_lines.hpp`. It offers `containing(needle)`, plus `lines()`, `count()` and `has()`, which the other suites need. Each affected test here builds a `const LogLines logged` as its first statement, before `ScopedEnv` and before any capture starts, so nothing the test causes is missed. The local helper then goes away, and every `lines_containing(...)` becomes `logged.containing(...)`. In CaptureVariableForcesTheGrabberOnlyWhenExact the per-case baseline stays, because several loop iterations share one `logged` and each case must still compare against its own start.

The same duplication lives in other suites, and I'll switch them over too. The packet writer test counts its monotonic-timestamp WARN. The source listing test loops over the ring for a window-enumeration warning, and can now demand exactly one such line and check it carries WARN. The mixer builds a fresh watcher inside each case loop instead of taking a delta. The cloud worker checks every start-up line for the token. In the ffmpeg bridge tests, the watcher has to be built after `install_bridge()` and before the `av_log` calls. The expected-failures test can then tighten from at least two lines to exactly two.

One edge case is lines from threads that are still running when the watcher is built, or that log just after the test stops looking. In these tests the capture is joined before the assertions, so its end line should be in. Whether the watcher picks up lines from other threads needs a look in its own implementation.

The tests should pin down an exact count rather than "at least": one end line after a normal stop, one after a stop during a long tick, none after ninety failed grabs, and one fallback warning carrying WARN and the `recorder_capture::video` target. The facility itself deserves a test showing that lines logged before it was built are not returned, because every count here depends on that.